The keyboard tests are split into two cases: one walks every shortcut on the real window, and a separate one walks Tab through each page of the card. Each case pays the full fixture set-up again, and the second does nothing that needs a fresh card. The wanted outcome is that the Tab walk runs in the same case as the shortcuts, on the card already open, with the same checks. This keeps the suite lean and matches how the other card test files are being consolidated.

Right now EachShortcutReachesItsCommand ends after the Escape check on the unchanged card. Then TabWalksEachPageInOrderAndEveryStopIsNamed starts over. It binds a fresh reference with frmInicial& card = shown(13), steps card.selectTab over tabs 1 to 4, and finishes on the rights grid. There it checks that the combo in cell (0, 3) is named ending in ": Abrir" and that Space opens its list. The Tab case needs nothing from a clean fixture except showing contact 13, so keeping it separate only costs a second full set-up. The new-contact and removal tests are being folded the same way.

I'll move the Tab walk into the end of the shortcut test and keep its explanation as an inline comment. I'll also add "Tab walks each page" to the test's header comment. The first test already holds a card reference, so I'll call shown(13) for its effect and keep using that card rather than bind a second one with the same name. I'd rather not give the shortcut test its own separate scope for this. Sharing the card is the point, and selectTab works on whatever contact is shown.

One snag: the shortcut part probably already uses the name box for a message box or combo. I'll rename the grid's combo to rights, which also reads better for a rights cell. The Tab section must not depend on state left by the shortcut section. The Escape step ends with the other window hidden and two message boxes counted, so I need to check that shown(13) really brings card back to the front and gives it focus. The assertions should stay exactly as they are: the walk returns to the tab strip, it never enters a hidden page, every stop is named, the combo's name ends in ": Abrir", and Space opens its choices.